The --memory-limit option means two things today. For most commands it is the model budget. For scene import it is also a raw cap on address space. Because the scene library keeps its own copy of the scene and the program has overhead, a limit that fits the model can still fail with out-of-memory. The option should work as one model budget everywhere. Scene import should then get enough address space to handle a model of that size.

Right now SceneInputOptionsOf reads --memory-limit directly as MemoryLimitMiB, with DefaultSceneMemoryLimitMiB (8192) as the default. The same number that main now uses for ModelBudgetBytes would therefore cap the whole import process. The process also holds the scene library's copy of the scene, that library's working memory, and the code and libraries themselves. So a budget of, say, 200 MiB would probably kill an import well before the model reached 200 MiB. I will scale the value instead: SceneAddressSpacePerBudget times the budget, but never less than LeastSceneAddressSpaceMiB. The floor matters because small budgets would otherwise leave no room for the libraries.

The default becomes four times MaxModelBytes in MiB, so the editor's child process keeps a matching limit. A value of 0 must still mean no limit. It must not be raised to the floor, so I check for zero before applying the max. When the option is absent, only the default applies. Tests should cover these cases:
- 0 gives no limit
- a tiny budget gets the floor
- a large budget is multiplied by four
- no flag gives the default